When an engine process ends, the relay that runs it cannot tell us whether the engine exited on its own, and with what status, or was killed by a signal. Without that, a crash looks the same as a clean exit, and game tests cannot fail on a crashed engine or name the signal that killed it.

Today Relevo starts the child process through a QProcess and signals its end, but it offers nothing about how the process ended. I want two accessors. SenalFin gives the killing signal, or 0. EstadoFin gives the exit status on a normal exit, or 0. Both should read 0 before the process has finished, which is why they should check terminado_. After a crash exit, QProcess keeps the signal number in exitCode, so the accessors have to look at exitStatus to tell the two cases apart. Reading exitCode alone would mix them up.

With these accessors, the engine-game harness can record each engine's end when the end arrives and report it in TearDown. That part lives elsewhere. The unit test should drive the test program through four cases: "salir 3", "salir 0", "senal 11" and "senal 6". For each one it checks that SenalFin is 0 before the end and that both values are right after "fin". The SIGSEGV and SIGABRT cases must show a status of 0, and the exit cases must show a signal of 0. The test program probably still needs those two commands added.